When running as root, the program folder is treated as writable even when its permissions say that ordinary users cannot write there. The program then saves its files into that folder instead of falling back to its own per-user data location. Writability should be judged by the folder's permissions, so that root behaves the same as any other user.

Right now writableProgramFolder asks canCreateFileIn, which makes a QTemporaryFile named ".tessaline-XXXXXX" in the folder and checks whether it opens. The comment on that helper says this was chosen over reading mode bits. For root the attempt nearly always succeeds, because root ignores permissions. So a folder that is read-only for users still counts as writable, and we never fall back to the AppDataLocation folder. I want the opposite rule: if the folder's permissions don't let the user write, treat it as not writable, even when root could force it. The helper also writes a probe file into the folder, if only briefly, and keeps no record of why it said yes or no.

I will use sheet::userMayWrite from platform/sheet/FileAccess.h for both the program folder and the AppDataLocation fallback, and drop the local helper along with the QTemporaryFile include. I still need to check what userMayWrite returns for an empty path or a missing folder. The old helper rejected both, and the mkpath call still runs before the fallback check. Tests should pin down two cases: a folder that is read-only by mode falls back to AppDataLocation even when run as root, and a writable override set through setProgramFolderForTests is returned as is.